The diagram JSON keys for an entity's attribute list and for each row's key flags ("attributes", "isPrimaryKey", "isUniqueKey", "isForeignKey", "fkEdgeId") are typed out as string literals in many places. These include the Mermaid importer, the draw.io importer and exporter, the diagram recognizer, and the entity item's reader. If one copy is misspelled or changes on its own, files written by one path come back with missing keys or attributes in another, and no error is raised. These spellings should live in one shared place that every reader and writer uses, with the file format left exactly as it is.

In this Mermaid-to-JSON code, attributesJson builds each row from a static attributeTemplate. It then overwrites the name, type and three key flags by literal key, and inserts "fkEdgeId" only when keys.fkEdgeId returns something non-empty. entitiesJson attaches the result under a literal "attributes". The entity reader's readRowFromFile and rowWrittenAsSaved look up the same literals on their side. The draw.io writer and other builders repeat them too. Nothing but spelling ties these together. The check in rowWrittenAsSaved is especially sensitive: it expects the row to hold exactly 5 keys, plus fkEdgeId and inherited when those are present. So a template key that drifts away from the key assigned later would add a sixth key and quietly fail the saved-as-written check.

I am moving to the shared DiagramKeys constants: primaryKeyKey, uniqueKeyKey, foreignKeyKey, fkEdgeIdKey and attributesKey. Using the same constant in both the template and the assignments also keeps those two in agreement. I am leaving "name", "type", "title", "x", "y", "inherited" and "badges" as literals for now, to keep the change narrow. That is a possible next step. The constants have to hold exactly the old strings, because existing saved files must still load. I also need to check that their type works with QJsonObject's operator[], insert and the initializer list, without costly conversions in this hot loop (the file notes a large file can hold a million rows).

Every producer and consumer has to switch together: the Mermaid, draw.io and recognizer builders, the draw.io exporter, and EntityItem::fromJson. A test should import a Mermaid diagram with primary, unique and foreign keys and check the exact JSON key names and that an fkEdgeId is present. It should then round-trip the result through EntityItem to confirm that rowWrittenAsSaved still accepts the rows.